The render benchmarks only time whole frames across threads and report an average. On a shared machine, where CPU speed shifts from second to second, that average is too noisy to tell two builds of the render loop apart, even when one really is faster. We want a measurement of the eight-table and full-look pipelines that stays steady under that noise. It should time a small piece of work many times on one thread, charge only that thread's CPU time, and report the best result, so a small real speed-up or slowdown shows up.

Today renderFrame runs runBands over the frame's height with the requested number of threads. Inside the lambda it does the batched row loop itself. It asks rowsRenderedTogether(size.width) for a batch size, fills a vector of SourceRow entries and a vector of destination pointers, and calls renderRows for each batch. Google Benchmark times each iteration, and the reported figure is an average of wall-clock time over whole frames. That suits throughput and thread scaling. But when the host's speed drifts between runs, the drift is larger than the gap between two builds, so the numbers cannot rank them.

I want a second measurement that resists that drift. It runs on one thread so scheduling and other cores don't enter. It measures the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, so time spent descheduled isn't counted. It keeps the minimum over many short repetitions, because noise only ever adds time, and the fastest run is the closest to the code's true cost. One way would be to rely on the library's repetitions and aggregates. Those still average whole frames by wall time, which is exactly what fails here, so I'll report the minimum through UseManualTime and SetIterationTime.

To avoid two copies of the batching logic, I'll pull the loop body out into renderBand. It takes the settings, source and destination pointers, the width, and a row range [first, last). renderFrame's lambda then just calls it, and its behaviour stays the same. The new renderFastestSlice calls it too. Each iteration renders 150 slices of 16 rows, cycling through the frame's top 64 rows, and keeps the fastest slice's thread CPU time. I'll fix Iterations at 3 so the run time stays bounded and doesn't depend on the library's auto-scaling, which manual timing would otherwise drive with very small values.

There are edge cases. The frame could be shorter than 16 or 64 rows, so sliceRows is min(16, height), and slices is at least 1. That way the modulo never divides by zero and first + sliceRows never passes the frame's height. The destination buffer is sized for sliceRows * slices rows only. But renderBand indexes the destination by absolute row y, the same way as the source. Since every slice stays inside rows [0, sliceRows * slices), the writes stay inside that smaller buffer. I need to keep that invariant if the slice choice ever changes. Also, the first slices warm the caches for later ones, and that is intended: the minimum should reflect warm, steady-state cost.

Items processed should reflect one slice per iteration, width times sliceRows, because the reported time is one slice's time, not all 150. Then items per second is comparable across builds. DoNotOptimize on the destination keeps the render from being dropped. I'll register the A (eight tables) and B (full look) variants next to the existing Tonemill ones. I need <time.h> for clock_gettime and <limits> for the infinity start value. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build on Windows as written, and that needs a check against the project's supported platforms.

To check it, I'll run both new benchmarks a few times under load and confirm the reported time per item varies much less than the Tonemill averages do. I'll also make sure the Tonemill results haven't shifted after the extraction, since renderFrame should still do identical work. A small-height frame setting, if one can be configured, would exercise the clamping of slice count and rows.